The status menu can make a byline and caption for the selected publication, but it has no way to make bylines and captions for everything on the current page in one go. Users must repeat the per-item action. Add a main-menu entry, "Make bylines and captions for this page". It should sit with the other byline actions, before the Preferences/About/Quit block, and it should take its own hot key.

Right now StatusMenus::mainMenu builds ten items. It starts with the toggle-panel template item and the byline submenu. Then comes the "both" item at index 5, with action MakeDefaultBylineAndCaption and the selected publication attached. After that come a separator and the Preferences, About and Quit template items. I'll add one more item right after "both" and before the separator. Its title is the localized string "Make bylines and captions for this page", its action is MenuItem::Action::MakePageFrames, and it goes through takeKeyEquivalent with a new mHotKeys.makePage entry. It carries no publication, because it works on the whole page and not on one selection.

This means the Action enum needs MakePageFrames, the hot key set needs makePage, and whatever handles menu actions needs a branch for it. Those changes are in other files, and the dispatch side still needs a look. In the test, the size goes from 10 to 11. Index 6 must hold the new action and the exact title, the separator moves to index 7, and the trailing template tags move to 8 through 10.